The virtual port list and the simulator's published port both trust whatever is at the port directory path. Because /tmp/tamsu-tools-<uid> is a predictable name, another user can create it, or a level above the ports directory, before we do. The simulator's publishing then quietly accepts that directory, and the port list offers whatever links appear in it. I want the tools to use the port directory only when this user owns every level of it, no level is a symbolic link, and no one else can write to it. Otherwise the tools should refuse it and print a message saying why and how to fix it.

Right now `ListVirtualPorts` calls `opendir` on `RuntimePortDirectory()`. It then runs `lstat` and `stat` on each entry by full path and lists every symlink that resolves to a character device. Nothing checks who owns the directory or who can write to it. The simulator's `Publish` has the same gap. It runs `mkdir` on every level with mode 0700 and treats `EEXIST` as success, so a level someone else made first, with any mode, gets used as is. Under `/tmp` the path contains only the uid, so any local user can create it in advance.

The obvious patch would be an `lstat` and ownership check on each path level, followed by the existing `opendir`. But checking by path and then opening by path leaves a window in which a level can be renamed or replaced with a link. I would rather walk down from a descriptor. I open the base, then `openat` each name with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` the descriptor I actually hold. A level passes only if its uid is `geteuid()` and neither group nor other has write permission. The final descriptor goes to the caller. The listing then uses `fdopendir` and `fstatat` relative to that descriptor, so it reads the directory that was checked.

The walk has to begin below a base. `/tmp` is world-writable by design, so it cannot pass the rule, and `$XDG_RUNTIME_DIR` belongs to the system's session setup. A small `RuntimePortBase()` returns `$XDG_RUNTIME_DIR` or `/tmp`, matching how `RuntimePortDirectory()` chooses. With `create`, the base's own levels are made the way `mkdir -p` would make them, and failures are ignored there. They show up when the base is opened. Each level below the base is made with `mkdirat` at 0700 before it is opened.

There are several edge cases. If the directory is simply missing and creation was not asked for, the call returns -1 with an empty problem, because an absent directory is not an error for the port list. When a level fails to open, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a symlink apart from a non-directory, so the message can say which it is and suggest `rm`. The mode is printed in octal for the writable case, with a `chmod 700` hint. A dir that is not strictly below the base is rejected, and a trailing slash on the base is tolerated. Empty path components from doubled slashes are skipped. The port list is rebuilt on every drop-down, so refusals go to stderr once per distinct message through a mutex-guarded set. Inside an accepted directory, the listing also skips links not owned by this user.

`Publish` must change as well. The runtime directory uses the runtime base. A user-given `portDirectory` is checked only at its last level, with its parent as base. That means trailing slashes have to be stripped, a bare relative name gets a leading "./", and a directory directly under "/" gets "/" as base. The descriptor is only needed for the check, so `Publish` closes it and keeps using path names afterwards. Whether link creation should also go through the descriptor still needs a look. The header should describe the new function's contract, and the `ListVirtualPorts` comment should mention the per-user filtering and the stderr message.

For the test, I make a temporary root with a `ports` directory set to 0777, as a first creator might leave it. Publishing into it must fail, the error must contain "refusing the port directory" with the path and the "chmod 700" hint, and the simulator must not be running. The directory must still be empty, which shows that nothing was written before the refusal.